The plan view snaps every track position to whole metres, so DGPS and RTK tracks with sub-metre accuracy draw as coarse, stepped paths. The path should draw positions as they were measured. The records should also stop carrying pixel positions left over from the last drawing.

Right now DataGPS holds RMCX, RMCY, GGAX and GGAY. These are the pixel positions of the last path drawing, with (0, 0) meaning none. The path-points code fills them through StoreRecordPixels from an integer PlanePoint. It fits the bounds with an integer BoundsRect that uses all-zero for empty, squared about its centre. The integer plane points are the cause of the problem: they throw away the fraction the conversion gives.

I am moving PlanePoint to double Mercator metres and adding a separate PlaneBounds with an explicit Empty flag, because a real point could sit at zero. BoundsRect stays as the pixel rectangle and gains Contains. Keeping pixel positions in the records ties plain data to one view, and after the move to doubles the pixels can be computed from the mapping whenever they are needed. So the four fields go, and the header comment no longer mentions pixels. I still need to check every reader of those fields, such as the drawing and hover code. Tests should pin down that empty bounds keep the view, and that the bounds keep fractional metres.